On a loaded machine, the preview-scan test's WaitUntil helper allows far more time than its millisecond budget. It only counts its sleeps, not the time the condition checks themselves take. The timeout should be measured in real elapsed time, so the test gives up when its stated limit has actually passed.

WaitUntil loops with a counter that rises by 10 on each pass and calls ::Sleep(10) between checks of the condition. It treats each pass as costing exactly ten milliseconds. That holds on an idle machine. Under load, though, the condition and the steps it pokes can take a long while, and Sleep itself can overshoot. The counter then reaches the limit only long after the real deadline, so a failing test hangs instead of failing promptly, and the budget means nothing.

I'll compute a deadline from std::chrono::steady_clock when the helper starts and loop while now is before it. steady_clock is monotonic, so wall-clock changes can't disturb the deadline. The body stays the same: check, return true if met, sleep 10. This needs the <chrono> include. The sibling wait helpers in the other tests get the same treatment so they all bound time the same way.

One edge case: when the deadline passes the helper returns without a final check. That matches the old loop, which also returned false without checking once the count ran out. A zero or negative budget still does no checks at all.